We have no test showing that a unique user index handles keys of every size the index level allows. Inserting a record keeps a limited amount of room on the stack for the index entry. Short keys fit in that room. Keys built from several long text columns do not, and nothing shows those long entries are stored in order, found again, or checked for duplicates. A long key that is cut short or mishandled would corrupt ordering or let duplicates through. We want coverage from one short column up to many long columns, staying within the maximum index size.

The TableIndexes fixture already covers a user index standing in for the primary key, and foreign keys. It has the helpers I need: Make builds a table from column specs, OpenSetup opens it, Record gives an empty record buffer, and RecordOrder walks an index in key order. No case yet drives a unique index whose entries are long. The insert path keeps some fixed room on the stack for an entry, so that is where long keys are most likely to go wrong. I need to check how that path handles an entry larger than its room. It probably needs a separate path for those, and that path must match the short-key behaviour for ordering, lookup and the unique check.

I will write one table-driven test with four cases, each traced by name: one string column of 8, two of 120, three of 200, and four of 250. The names place the cases relative to the stack room, from just within it to well past it. I will not hard-code that room. Instead I assert that the index's IndSize is at most table->GetMaxIndSize(). That keeps every case a legal key and makes the test fail loudly if a case ever exceeds the level's limit.

Each case gets its own file. I create the unique index "All" over every column in one session, then reopen the table. That way the index is read back from the file, the way real use sees it. I also check CheckIndexOpen before using the index.

The record contents need care. Every column is filled to its full width, so the key really reaches the intended length. The fill letter is 'a' + (N + i) % 26, so the first column rises with the record number for numbers 1 to 5. The last character is 'A' + N, which tells the records apart at the far end of each long text. I append the records in the order 5, 1, 4, 2, 3, so entries land before and between existing ones.

The test then checks four things:
- Walking the index and mapping each record number back through the insertion order gives 1 to 5 in order.
- LocateRecord with each rebuilt record returns its record number, which shows each record is found again by its key.
- Appending a copy of record 4 returns -err::kKeyViolation.
- The index still holds exactly five entries afterwards, so a refused insert leaves no stray entry.

A direct unit test of the entry buffer would be narrower. Going through the table's public calls covers building the key, inserting it, searching, and the unique check at once, for both short and long keys.